A finished translation reply can carry a very large body, and today it gets copied more than once on its way to the client and into the stored response. Peak memory roughly doubles on big results. Replies should be handed over and kept without needless copies of the body.

Right now the HTTP module's completion callback takes a const HttpReply reference. parloHttpClient::OnRequestComplete also takes one, and it copies reply.Body into response->Content. The fake module in the tests stores the reply in its posted lambda and passes it by reference. So the body is copied at least once more, on top of the copy already held by whoever delivered it. For a result that is mostly one big base64 string, that copy is about the size of the whole download.

I want the callback to take HttpReply by value. The client lambda then moves it into OnRequestComplete, which takes it by value and moves Body into Content. Keeping a const reference and copying later would leave the copy in place. Moving from a by-value parameter is cheap, and it still works for callers that pass an lvalue, because they just copy as before.

This means the Process signature changes in the interface and in FakeHttp. FakeHttp's posted lambda has to become mutable so it can move the captured reply out. The Pending and Deliver types change to match. Downstream, parloHelper::CompleteRun can also take the status reply by value and free the base64 text and the decoded archive once each is used.

Tests should check that status code and body still reach LastResponse unchanged, including status 0 with an empty body.